When a crash interrupts an NTFS file delete halfway, the file's name can be separated from its record. The path lookup then fails, so a pending boot-time delete reports "does not exist" or fails, and the leftover is never cleaned up. A requested delete should finish removing whatever the interruption left behind.

Today a delayed delete first calls Stat. On ENOENT it reports NotNeeded, and on any other error it fails. On NTFS a file's name lives in two places: its folder's index and its own record. An interrupted delete can leave the two disagreeing, so the lookup returns ENOENT or EIO while something of the file still sits on the volume. The caller is going to try a new DriveFiles::RemoveUnreachable on exactly those two errors when no rename target was given. The base version returns ENOENT, so the NTFS driver needs its own override. It resolves the path with Locate and rejects the root. It takes the parent folder's mft_no, converts the leaf to UTF-16, and hands the work to ntctl::RemoveUnreachableFile, all inside Change like Delete.

The parent inode must be closed before that call, because the removal opens the folder itself and the library cannot hold one inode twice. A library error comes back as its code. If nothing was removed the result is ENOENT, so the caller can still report NotNeeded. Tests should cover a folder index entry with no matching record, a record whose name is missing from the index, a path where neither remains (ENOENT), and the root path (ENOENT).